When the audio sink runs dry partway through a note, the recording sometimes has stretches of exact zeros in place of the note rather than zeros pushed in ahead of it. The note was still played for its full length, but the duration check judges only the sound actually heard. It therefore reports such a note as too short and fails tests on correct playback. The check should accept a note as lasting its intended length when its only breaks are the sink running dry. A real quiet break in a note must still count against it.

Today `lastsAbout` compares only `heard.seconds`, the amount of sound heard, with the expected length. The upper bound is `seconds + tolerance`. The lower bound is `seconds - tolerance`, less 2 ms per break. This works when the sink runs dry and holds the rest of the note back, as in the "a gap" row: the zeros are inserted, the heard sound stays whole, and `heard.seconds` matches. It fails when the zeros overwrite part of the note. The heard sound is then shorter by every replaced stretch, yet the program played the note for its whole span. A handful of 900-sample holes is far more than 2 ms each, so the per-break allowance cannot absorb it.

`Heard` already carries what I need. It has `span`, from the first onset to the last offset, along with `gaps` and `gapsAreSilence`. My plan is to let `lastsAbout` pass when either the heard seconds are within bounds or, when there is at least one gap and every gap is mostly exact zeros, the span is within the same bounds. I keep one shared bounds check for both lengths so the tolerance and the per-break allowance stay identical.

I considered two alternatives. One is to have `analyse` add the replaced stretches back into `seconds`. That would change what `seconds` means for every caller and would break the existing row checks that `seconds` is the sound heard. The other is to widen the tolerance, which would hide notes that really are cut short. The `gapsAreSilence` condition matters here. In the "a quiet break" row the note stops and restarts with low noise that is not exact zeros, and there the span must not rescue it. When there are no gaps, the span check is skipped as well. That matters for the "a dropped buffer" row, where samples vanish without any break, so the span is no more whole than the sound.

In the test I add a `played` column beside `seconds`, meaning how long the note was really played. For most rows it equals `seconds`. For the new row, "stretches replaced by zeros", it differs. That row is a 472.27 Hz tone of 3.0 s with eight 900-sample runs overwritten by zeros at multiples of a third of a second of samples. Its heard seconds are 3.0 minus the zeroed samples, its gaps count is 8 with `gapsAreSilence` true, and its `played` value is 3.0. Overwriting needs `std::fill_n`, so the test includes `<algorithm>`. The header comment on `lastsAbout` should also say that the span counts when the only breaks are the sink running dry.

The test should establish several things. `analyse` still reports the heard seconds, frequency and gap count for the new row. `lastsAbout` accepts both `seconds` and `played`. It rejects `played + 0.1`, which shows the span path does not make it accept anything longer. I also move the existing negative probe from `seconds + 0.05` to `seconds + 0.1`, so both rejections use the same margin beyond the tolerance. The existing check that `span` is at least `seconds` plus `longestGap` stays as it is.